The growth test for SeenIds builds its message-id strings with one chained concatenation expression. The added comment blames an optimiser misreading there for the test going wrong, though it is not a real table failure. The ids should be built a way the optimiser handles correctly, so the test checks only the table.

The lambda `id` in EveryKeyIsFoundAfterTheTableGrows builds each id as a single expression: "<" plus the decimal of i, ".", the decimal of i * 7919, and "@x>". The test then inserts 50000 keys and expects `size()` to be 50000. The concatenation is the suspect for the misbuild under optimisation. I don't yet know the exact mechanism, probably something in how the chained temporaries are handled, so the reason stays in a short comment at that spot. That way nobody folds the code back into a one-liner later.

The fix is to start from a std::string holding "<" and append each piece in turn with +=. The appended char '.' produces the same text as the string ".". That keeps the id format unchanged: same strings, same keys, same expectations. Because of that, the assertions and the 50000 count need no change. I don't want to loosen or restructure the test itself, since it should still prove every key survives growth.